Every screen class that has a single instance declares its own static `instance()`. Each one is a hand-written copy that looks the screen up by a string name such as "Quelvarino0043_0". This repeats across the courier reports, the order listing and the record and search screens. The string can drift from the class it belongs to, and nothing catches that. Each screen should get its one instance from its class alone, without per-class code or a name to keep in step. The lookup should return null before the screens are made and after they are released.

Today each screen class, for example TQuelvarino0043_0, TQuelvarino0044_0, TQuelvarino0045_0, TQuelvarino0047_0 and TQuelvarino0046_0 in this header, declares `static instance()`. The source file defines it as `Screens::get<T>(QStringLiteral("Quelvarino00xx_0"))`. That is a qobject_cast over a lookup by instance name. The same pattern appears in the client, courier, expense, receipt and company screens. The only thing tying a class to its screen is a literal that has to match the object name given at construction. There is also a quieter problem: qobject_cast succeeds for a subclass. If a name ever pointed at a derived screen, the base class's `instance()` would hand it back.

I want the lookup keyed on the class itself. I'll add `Screens::ofClass(const QMetaObject&)`, which returns the screen whose meta-object is exactly the given one, not one that merely shares a base. I'll also add a small non-QObject template, `OneScreen<T>`, whose static `instance()` static_casts the result of `ofClass(T::staticMetaObject)`. Each screen then inherits it as an extra base and drops its declaration and definition.

I prefer this to a macro or to keeping the names, because it needs no per-class text at all. `OneScreen` must stay a plain class and not a QObject, since a QObject as a second base would break moc. It should sit after the Qt base, and after TwoAddresses where that is present. The static_cast is sound only because `ofClass` matches the exact meta-object.

Every header that declares `instance()` has to change, and so does every source file that defines it. Call sites keep calling `T::instance()` unchanged. A test should check three things: `instance()` returns the constructed screen, it returns null before the screens exist and after `destroyAll()`, and a screen of a derived class is not returned for its base.